Today the text view links only words that appear in the dictionary exactly as written, so inflected Danish forms stay unlinked. When inflected forms are enabled, a word that no whole-word entry already covers, but whose base form is a one-word entry (case ignored), should link to that entry. The link should show the base form as its title and be visibly marked as an inflection link.

The existing ConvertToHtml finds the trie's entries and picks links among them. It hands the rewritten text to WritePage with no separate link list, and escaping is off. It never looks past the surface form, so "hunde" stays plain even when "hund" is an entry. I will leave that overload as it is and add a sibling that takes a TBaseForms. It runs the find pipeline directly: FindWords, SortFinds, Covered, then PickLinks. Then AddBaseFormLinks adds base-form finds only outside the ranges in covered, so a word inside a whole-word find keeps its normal link. Last, WritePage runs with escape set and the extra word list.

Base-form finds get Word ids of trie.WordCount() + k. So TLinkHeads in WritePage must size its head table for the extra ids and build a "wh bf" head with a title for each. Those heads can be longer than kHeadBlock, so Put must fall back to a plain copy for them. The title needs attribute escaping. Callers such as the scenario's ExpectedLinks need to count both "wh" and "wh bf". Tests should pin down several things: an inflected word links with class "wh bf" to the right entry id with its base form as the title, a covered word gets no second link, case is ignored, and only the first base form is used.